The fallback compute kernels (the linear int8 dot, conv2d and matmul f32 dots, layer-norm rows, u8 row quantization) carry a "scalar" suffix. That name misdescribes them: they are the plain, architecture-independent versions shared by the generic backend and used as the CPU backend's default before any SIMD upgrade. They should be named for that role, with no change in behaviour or results.

Today the CPU backend starts each job with a `_scalar` kernel and swaps in a faster one when the CPU allows it. Conv2d picks `conv_dot_f32_avx2` when the level is at least AVX2 and `cin % 8 == 0`, and checks SSE4.1 when `cin % 4 == 0`. Matmul picks `matmul_dot_f32_avx2` when the level is at least AVX2 and `job.inputs % 32 == 0`. Linear int8 uses `linear_dot_i8_scalar`. The generic backend calls the `_scalar` functions directly. So these functions really serve as the portable baseline, and "scalar" probably suggests a strict one-element-at-a-time loop that nobody promises. I'll rename them to `_portable` everywhere at once.

I won't keep the old names as aliases or wrappers, because two names for one function would bring the confusion back. It is a pure rename. Dispatch conditions, job fields and arguments stay exactly as they are. The declarations and definitions also need renaming, and any tests or benchmarks that call the old names still need a look. Tests should show the build links cleanly and that outputs from both backends stay bit-identical, including for sizes that miss the SIMD thresholds and so use the portable path.